When I edit parameters one after another against a slow instrument, some writes are lost. A write that arrives while another builder still holds the line is turned away. The parameter table keeps showing the new value even though the instrument never received it. Writing that same value again is then skipped as unchanged. A write that finds the line busy should instead wait its turn behind the running exchange and go out. Only a line held for a whole activity, such as the read-out or a backup, should refuse it. When that happens, the table must go back to the old value so the write can be repeated later.

Today `scrivi_parametro` calls `prendi_canale` and, if it cannot take the line, returns `refusedLock()` at once. `writeEntry` has already written the new bytes into the image before sending. It only restores the old value when the outcome was sent but not answered. A not-sent outcome for `LockHeld` therefore leaves the table holding a value the instrument never took. The equal-value check then skips any retry, so edits made in quick succession, while a previous write is still retrying, are silently dropped.

The queue already serialises exchanges: `queueAndWait` puts the write's exchange behind the one running, and the write waits only on its own exchange. So a busy line from another builder is no reason to refuse. In `scrivi_parametro` I keep the result of `prendi_canale` as `locked`. I refuse only when the lock failed and the link is offline or `uso_esclusivo` is set. Otherwise I go ahead and queue. The write must then release the line only if it took it, or it would free another builder's lock from under it. I considered making the write wait until the lock itself is free, but that blocks on a whole other sequence rather than on one exchange.

In `writeEntry` I widen the undo condition so that a not-sent outcome whose reason is `LockHeld` also puts back the old bytes, just like an unanswered one. The existing comment gives the reason: the pages must not show a value the instrument never accepted, and the same value must not be skipped next time.

The test sets `canale_occupato` and writes zero-band entry 19. It checks that the flag is still set afterwards, so the write did not release it. It also checks that the outcome is answered, that exactly one write went out, and that the entry holds the new value. Then, with `uso_esclusivo` also set, a second value must come back as `notSent(LockHeld)`, with the entry value and image bytes unchanged. Once both flags are cleared, the same value must be sent and answered, giving exactly one write since the mark.